When the qube control centre closes while a spectrum floats over a band image, the hidden spectrum table it keeps is left behind with nothing able to show or close it. Closing the centre should leave no window of the qube behind, tables included.

Today dlg_qube_destroy destroys sec_win, backplane_win and spectrogram_win when the centre goes. A spectrum that floats over a band image keeps a hidden table under it, so that table outlives the centre and no later move can reach it. I want the destroy path to use close_spec_window, which probably takes the table down with the spectrogram. The catch is the case where the centre closes while open_qube is still making that view. Tearing down a half-built window from under its opener is risky, so I mark the state with an opening_view flag while the view is being made. The destroy path then leaves such a window to the opener. When open_qube finds the state gone after making a floating table, it destroys the window itself and returns NULL_WIN instead of posting the spectrum warning.

The flag is set and cleared by a scope guard, so it is cleared however the making ends. The guard looks the state up afresh on exit because the centre may be gone by then. Tests should pin two things. First, clicking the image and then closing the centre leaves no QL_WIN_TABLE or spectrum window. Second, the existing failed-step test that closes the centre mid-click also expects no table.